The private helpers of the exported config-file text class CTxtFile show up in the shared library's dynamic symbol table on GCC/Clang builds. Examples are the buffer growth, line-ending and temp-file rewrite routines. These are implementation details that no client can call, yet they bloat the export table and widen the ABI surface we would have to keep stable. The library should export only the class's public and protected interface. Windows builds and compilers without visibility support should behave as they do today.

CTxtFile is declared with the export macro, so with GCC or Clang every member gets default visibility. That includes the private helpers: Stream, AdoptStream, ReleaseAll, TakeOver, GrowBuffer, FinishAtEnd, EndLineAt, SkipRestOfLine, FindPrefixLine, HoldsInBuffer, OpenTempFile, CopyWithout, CopyWithInsert, FlushAndRewind, ReopenForWriting and WriteBack. Class-level visibility applies to all of them, so they become dynamic symbols even though only the class itself can reach them.

I'll add a second macro next to QELCFG_API in the export header. It expands to visibility("hidden") under __GNUC__ and to nothing on Windows and on other compilers. On Windows, members are only exported through dllexport, and that is tied to the class. I'll put this macro on each private helper declaration. An alternative is to build the whole library with -fvisibility=hidden. That setting probably already applies or belongs in the build, but it doesn't help here, because the class-level default attribute overrides it for members. Moving the helpers out of the class would mean a larger refactor.

Edge cases: TakeOver is noexcept and sits behind move operations that are probably inline in the header. If an inline member that lives in client code calls a hidden helper, the client will fail to link. So I need to check every inline or protected-inline member and template in the header and make sure none of them calls these helpers directly. The data members and CStreamHold don't need the attribute. A test should build a small consumer against the shared library that exercises opening, editing and writing back. Where feasible, it should also check that the helper names don't appear in the exported symbols.